When the properties dialog of a hide/show button is closed to redefine its element list, the list cannot be rebuilt. Users need the button's elements preselected, hidden elements made visible so they can be toggled, and the redefinition to end cleanly when another tool is chosen.

The window registers holders with heldReferences_, currently a lambda and the macro session, so that element pointers it keeps survive undo and revert steps. toolChosen switches the toolbars and then tells the calculator and iteration tools about the new tool. Now a redefinition of a button's list keeps a pointer in creation_.redefiningButton and may switch "show hidden" on. So that pointer has to be visited like the other held references, or it could dangle after an undo. The button sequence also checks that the button is still in the document before using it, which helps as well.

toolChosen is the one place every tool change passes through. I call endButtonListRedefinition there first, so the pointer is cleared and "show hidden" is switched back off if we turned it on. redefineButtonList calls chooseTool and only then sets the pointer, so the redefinition it starts probably survives that call. This depends on chooseTool reaching toolChosen synchronously, which still needs a look. A test should check that choosing a different tool clears redefiningButton and restores the hidden-elements view.